GetHttpText documents a gap: when a gzip or deflate body stops short but its framing is whole (the announced length or the final chunk arrived), the caller gets whatever decoded instead of "". Callers cannot tell that text from a full answer. A truncated compressed stream should count as a cut-short body and return "", the same as the other truncation cases.

Today the header comment for GetHttpText lists the cut-short cases that yield "": a reset connection, fewer bytes than announced, chunks that never end. It then admits one gap and blames the client library. A compressed stream that ends before its real end, inside a body whose Content-Length was met or whose last chunk arrived, is decoded as far as it goes and handed back as if it were complete. The framing check passes, so nothing catches it. The fix is to check the decoder's own end-of-stream state, either by doing the inflate ourselves or by testing that the library's decoder reached its end marker. Trusting the framing alone is not enough.

Edge cases to handle: gzip versus raw or zlib deflate, an empty compressed body, trailing bytes after the stream's end, and keeping the 64 MB limit on the decoded size. Once this works, the gap paragraph goes away and the truncated-stream case joins the list of cut-short bodies. Tests should pin down that a gzip body and a deflate body cut before their end, served with a correct Content-Length and also chunked with a proper final chunk, each return "". The same bodies served whole should still decode fully.